When the node stops and runs out of time before routing what it has accepted, the report of undelivered messages should count those messages the way routing would have delivered them, per destination. A trigger outside any group should count once per message. A direct message should count once, for its receiver. A component's own post should count nothing. A message that feeds a group should count only when it completes the group, so ten "a", one "b" and five "a" make one delivery, not sixteen. Counting every message as lost overstates the loss and points at the wrong receivers.

The routing test above this spot checks what the node actually delivers: the direct-message entries carry the target compID and the message. A stop that runs out of time never reaches that path, but the drop report still needs a cause for it, "the node's stop ran out of time before routing it". For that cause to be truthful, the count has to match what routing would have handed out. A naive count of one per unrouted message, or one per matching trigger, is wrong as soon as groups are involved. A group holds the latest message of each member, with the newest replacing the one before, and delivers once when every member is present.

So I want a function, RouteTargets(setup, &msg), that answers "which components would get this?" as a list of compIDs. It must not deliver anything. Because one call cannot know that a group is complete, the held group state has to persist from call to call. Where that state lives, and whether it is the same state live routing uses, still needs a look. Sharing the decision logic with real routing is better than a second hand-written counter, because the two cannot drift apart.

The edge cases are the group arithmetic and the exclusions:
- Repeated "a" before "b" gives zero targets each time.
- "b" completing the group gives exactly one target, the group's receiver, not one per member.
- "a" again afterwards gives zero, because the group waits for a fresh "b".
- A trigger type outside the group gives one target per message.
- A post from the sink itself (from 2) reaches nobody, because a component's own message does not come back to it.
- A direct message, setTo(2), of a type no trigger names still counts one, for its receiver.

The test builds a setup with a driver (1) and a sink (2). The sink has triggers a, b and solo, and a group G of a and b. The test walks a table of steps, each giving a type, a sender, a receiver, a repetition count and the expected target counts for every repetition and for the last one. It also checks that every target is 2 and that the total is 1+3+1. That total pins down the headline claim: sixteen group feeds count as one delivery, not sixteen.